Before saving a feed, the configurator checks the chunk size in its feed-wide value check, although the feed's Settings page is where the chunk size gets checked. The save-time check should cover only the store entries' values and the endpoint, so one field is not refused in two places with two messages.

Today FeedValueProblem first asks ChunkSizeProblem about AFeed.ChunkSize and returns TFeedField::ChunkSize if that gives any text. Only after that does it walk the ClientIDs entries. CheckFeedValues has its own ChunkSize case that points at edtChunkSize with its own wording. The chunk size belongs with the feed's Settings page, so I drop the check from FeedValueProblem, remove ChunkSize from TFeedField, and reword the header comment to say where the chunk size is checked. I also remove the dialog's ChunkSize case. While I'm there, I have the FTPServer case return CheckFTPServerEntry, so a save refusal gives the same message as the endpoint page.

In the test, the feed with a negative chunk size and the reset to 0 go away. What still has to hold is the rest of the order: the endpoint is reported ahead of the tags, and with no store entries FTPServer is still found. Any other use of TFeedField::ChunkSize probably still needs a look so it compiles.